The rows of a \substack (amsmath subarray) sit closer together than real TeX output when they are tall. The minimum gap between rows should match what amsmath gives under a Unicode math engine. That keeps stacked limits spaced the way authors expect.

In substack_box, the rows go into a Gathered grid set in script style unless the current style is already at that level or smaller. The baseline skip is the sum of the stack top shift-up and bottom shift-down constants, and that part looks right. The fallback for taller rows is wrong. lineskip and limit are three times FRACTION_RULE_THICKNESS, which is a fraction-style guess. Under a Unicode math engine, amsmath's subarray takes both its baseline and its line skips from the script-style stack parameters, so the least gap should be STACK_GAP_MIN at the cells' size, with a 0.12 em fallback when the font lacks the constant.

I keep limit equal to lineskip. skip, gap and the axis argument stay as they are, and I'll rewrite the comment to explain where the values come from. A test should use a substack whose rows are tall enough to trigger the fallback, for example with a fraction or a tall operator in a row. It should check that the gap between the rows equals the font's stack gap minimum.